The four-lane lockstep engine that runs a bank of tubes is slower per call than it should be. It spends much of its time on bookkeeping whose answer rarely changes. It re-checks on every call whether the bank fits the lanes, and it re-derives per-block decisions even when every tube is at rest. It also moves 64-bit length fields and output frames element by element. Hosts call it in small blocks, so this overhead dominates. The engine should become cheaper per call and per block, and its audio output and logged arrivals must stay the same.

Today `run_frames` calls `fits_lanes(bank)` at the top of every call before it can load the lanes, even though the bank usually has not changed since the last call. Per block, `reads_first` computes the resting mask, the wrapped distance to the glide target, the far mask and the known-speed mask unconditionally. It also builds the clearance test with a drift that depends only on whether some lane is off speed one. Then it reduces the final mask with four scalar extracts. `flush` walks all four per-tube counts after every block, although most blocks log no arrivals. The uint64 length fields are converted one lane at a time, and `write_block` scatters frame-major data in tube-major order.

For the fits check I want to cache the result on the bank rather than make `fits_lanes` faster, because the answer is stable while only the engine writes. So `TubeBank` gets a flag that `run_frames` sets after a successful check, and `store_tube` clears it. Any set operation, test edit or tube-by-tube pass then forces a recheck. I still need to confirm that the lockstep engine's own store-back never goes through a path that should clear it. I also need to confirm that everything the engine writes stays within the ranges `fits_lanes` accepts, or the cached flag becomes a lie.

In `reads_first` the common case is all lanes not gliding, none with a pending length, and all at `SPEED_REST`. There, resting and known-speed are true in every lane, so the answer is just the clearance test with zero drift. I take that fast path and only compute the glide masks otherwise. When they fail I return early. When they pass I apply `GLIDE_DRIFT`. This is slightly stricter than before. A lane that is gliding or pending while all lanes sit at speed one used to get zero drift and now gets the drift, so it may fall back to the ordinary path a little more often. It should never read first when it previously could not. The final reduction and `shared_write_index` both go through a new single-mask `all_lanes` that uses movemask on x86 and a min-reduce on aarch64.

I add a running total next to the arrival counts. `KeepArrival` bumps it, and `flush` returns at once when it is zero and resets it otherwise. `run_frames` must zero it alongside the counts, or the first flush reads garbage. In the shared-index path, the glide length update is guarded by `any(s.gliding)`, which skips the select when nothing glides and produces the same result.

For the length fields I memcpy the four uint64 values into a 64-bit vector and convert to `I32x4`. That keeps the truncation to 32 bits that the old scalar casts did. On store I reinterpret as unsigned 32 before widening, so the value is zero-extended exactly as the old `uint32_t` cast did. `write_block` precomputes four output pointers offset by `start` and loops frames outermost, matching how `block` is laid out.

A test should run the lockstep engine against the tube-by-tube engine over blocks with resting, gliding and pending tubes. Outputs and logged feedback must stay bit-identical. It should edit a tube between calls and check that the bank is rechecked, including an edit that pushes a field out of range so the fallback engine runs. It should also cover `reads_first` with lengths near the wrap and blocks with zero and several arrivals.